The dialer window is locked to one size, and every control sits at a hand-placed pixel position. Users cannot enlarge it. If a font, a scaling setting or a translated caption needs more room than the drawn layout allows, text gets clipped or overlaps. In a right-to-left language the controls do not mirror, so the little status lamps on the Send and End buttons stay at the left-to-right spot. The dialer should be resizable, open at its familiar size, and give its controls room as needed. Everything, lamps included, should mirror correctly in right-to-left mode.

Today the frmDialer constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(px(2910), px(3930) + 22). It then places every child with setGeometry. The number combo sits at px(120),px(120). The twelve keypad buttons take their positions from the lefts and tops arrays. cndSend and cmdEnd are wide bars below the keypad, and cmdRecCall copies cmdEnd's geometry and starts hidden. The two lamp widgets, Picture1 and Picture2, are positioned on top of the right part of those bars. The status bar is pinned at height() - 22. Absolute geometry ignores the RTL layout direction set when g_bRTL() is true, and it cannot grow with fonts or captions. That is the root of both complaints.

I want to replace the placements with layouts, following what frmLog now does: a layOut() member that builds the tree and finishes with resize to the drawn size. The constructor keeps the fixed-size flag out of setWindowFlags and drops setFixedSize. It gives each keypad button a minimum size equal to its old size and each bar its old height, so nothing shrinks below the drawing. I derive spacing and margins from the old numbers rather than inventing new ones. The keypad columns and rows are 105 twips apart (1080−240−735, 1080−600−375), so the grid spacing is px(105). The combo sits px(120) in from the edge and the keypad a further px(120), which gives an outer margin of px(120) plus an inner one on the button column. The bars follow the keypad at the same px(105) step. The layout ends with a stretch, so extra height goes below the buttons and not between them. The status bar sits as the last item of an outer, marginless layout, below a content layout with stretch 1.

The lamps are the tricky part, because they overlap a button. I could put them in separate columns, but that changes how the dialog looks. Instead I put the button and a row layout in the same grid cell. The row holds a stretch, the lamp, and a trailing gap. The old lamp's right edge was at 2415 and the bar's at 2655, so the gap is px(240). I use a spacer rather than a contents margin so it flips sides with the row under RTL. The old lamp was centred vertically on its bar (2640 + 67.5 equals 2520 + 187.5), so I align it with Qt::AlignVCenter. Lamps become setFixedSize(px(135), px(135)) instead of setGeometry. The existing raise() calls still keep Picture1 above its button.

cmdRecCall gets its own row in the button column. Hidden widgets take no space in a layout, so while it is hidden nothing moves. When it is shown it will sit below cmdEnd instead of exactly on top of it. I still need to look at how the code switches between cmdEnd and cmdRecCall. If cmdEnd is hidden in that state, the lamp cell for Picture2 may still hold space, and the recording button would appear lower than before.

Beyond this file, the header needs a declaration for layOut(QGridLayout*) and the layout includes. The keypad grid is built in the constructor loop and handed to layOut only after the status bar and its panel exist, so every widget is alive when the tree is assembled. The status bar keeps setSizeGripEnabled(false). That is worth reconsidering now that the window resizes, but I leave it alone here.

A test should check several things. The dialog is no longer fixed-size, and it opens at px(2910) by px(3930) + 22. Keypad buttons are never smaller than px(735) by px(375). After a resize, the status bar stays flush with the bottom edge and the combo spans the width. With a right-to-left direction, each lamp's centre lies in the trailing-edge half of its button and stays inside the button's rectangle. The left-to-right case should mirror that.